Several tests need a write that fails partway, as if the disk were full. Each test builds its own failing trigger in embedded-engine SQL and runs it on the test connection. On the server engine that SQL is not valid. The workstation connection also lacks the owner's rights to create triggers or functions there. Only one test handles the server case, and it does so with its own local helpers. The test database should give every test one shared way to inject such a failure on a chosen table event, and to remove it again, on both engines.

Right now the order-save test carries two private helpers, hataTetikleyicisi and hataTetikleyicisiniKaldir. On the server, each opens a fresh owner Connection named "sahip", uses CREATE FUNCTION tf_hata and then a row trigger, and on removal drops both the trigger and the function. Other tests write embedded-only CREATE TRIGGER … RAISE(ABORT …) statements directly. Those tests cannot run on the server: the syntax is wrong there, and the workstation role cannot create triggers.

I will move this onto TestVeritabani. A lazily opened owner connection, sahip(), is kept in a sahip_ member and returns *db_ when sunucuVeritabani_ is empty, so there is no server database. hataEkle(olay, kosul) writes the embedded trigger with an unparenthesised WHEN. On the server it uses a plpgsql function plus a FOR EACH ROW trigger, with the condition wrapped in parentheses. hataKaldir drops the trigger; on the server it adds "ON" and the last word of olay as the table name. I use CREATE OR REPLACE for the function and leave it in place on removal. That way repeated add and remove cycles, as in data-driven rows, never collide on an existing tf_hata. The database is dropped at teardown anyway.

Sharing one long-lived owner connection needs care in the destructor. sahip_ must be reset right after db_ and before the server database is dropped, or the open session would block the drop. The embedded error text stays 'disk dolu'. The tests that used other messages ('red') should only check that the write fails, which is probably fine, but it needs a look. Tests should confirm the failure rolls back fully and that a save succeeds again after hataKaldir, on both engines.